When the subtitle file dialog returns a name containing a line break or a NUL, it is silently treated as a cancel, and the user is never told why nothing happened. The media dialogs already report such a name the way a missing file is reported. The subtitle dialog should do the same, so users know their choice was dropped.

ChooseSubtitleFile takes the dialog's answer and returns an empty string when the name is empty or fails FitsOneLine. Unlike the media dialogs, it never calls ReportLeftOut, so a name with a line break or NUL just disappears with no message. The fix is to pass the single answer to ReportLeftOut before the check, wrapped as a one-element list so it goes through the same reporting path the media dialogs use. I would rather reuse that path than write a separate message here. An empty answer from a real cancel should probably not be reported, and since ReportLeftOut already sees whatever the media dialogs return on cancel, I expect it to ignore empty names, though that still needs a look. The header comment for the choose functions should say the subtitle dialog reports too.

The existing DragAndDrop test already covers the media dialogs. I will extend it: give the fake dialog a name like "new\nline.srt" under TestDocuments(), check that ChooseSubtitleFile returns an empty string, and check that the last dialog shown is the "Файл … не найден." information message naming that file.